When the menu key is pressed while a menu of a skinned form is open, menu mode ends but the dropped-down menu stays on screen. After that, clicking another window or a control of the form no longer closes it, so a stale menu lingers until it is closed by hand. A press outside the open menu levels should close them, as it does in menu mode, and the press itself should still reach its target.

Right now, EnterMenuMode installs menuFilter_, and menuModeFilter closes every open level through CloseAllMenus when a button press lands on anything that is not one of the menu's popup levels. When hookMessage sees the menu key while InMenuMode() is true, it calls LeaveMenuMode and swallows the message. Leaving menu mode probably takes that filter away, but menuOpen() can still be true. Nothing then watches presses, so the open levels outlive the mode that should have closed them.

Keeping menuFilter_ installed is not an option, because menuModeFilter also marks some messages as handled, and that key handling must stop with the mode. Instead, I move the press check into closeMenusOnPress and have both paths share it. After the menu key leaves menu mode, watchPressesAfterMenuKey installs a second, press-only filter that never sets handled. It does nothing if one is already installed or no menu is open. Once the menus are closed, it removes itself. CloseAllMenus may free the window and with it the frame, so the filter captures a weak token from alive_ and checks it before touching the frame, both before and after closing. EnterMenuMode stops the watcher so the two filters never run together, and the destructor removes it too. I still need to check that removing a filter from inside its own callback is allowed by Application.

A test should open a menu, press the menu key, then press on another window. It should find the levels closed, the press delivered, and the watcher gone. A press on an open level must leave the menu open. Destroying the frame while the watcher is live must not crash.